The project explorer lets any caller re-read the project list and empty the tree as two separate public steps, and every caller is expected to do both. The main window does this after the data directory is chosen, after the directories change in the options, and on refresh, but on first show it only re-reads the list. When the two steps are split like this, the combo box can say no project is chosen while the tree still shows an old one. Refreshing the project list should be one operation that always leaves no project chosen and an empty tree.

Right now ProjectExplorer exposes readProjectList and emptyTree publicly. readProjectList sets the combo box index to -1, so no project is chosen. emptyTree clears m_tree and calls showDetails. Almost every caller runs them back to back: the dataDirectoryChosen lambda, the directoriesChanged lambda, refreshExplorer, and inside the explorer renameChosenProject and both paths of deleteProject. showEvent calls only readProjectList. That is the risk: an empty selection with a tree that may still hold stale items.

I'll add one public method, listProjectsAfresh, that reads the list and then empties the tree. readProjectList and emptyTree become private so the pair can't be split from outside. A private helper would not enforce this. Keeping both public and only documenting the pairing would leave the same trap. Because the dataDirectoryChosen connection now needs just that one call, it can target the member function directly instead of using a capturing lambda. The directoriesChanged lambda stays, because it also calls m_fileBrowser->showDataDirectory. In showEvent, the first show now also empties the tree. The tree is probably still empty at that point, so this should only add a showDetails call. I should confirm that is harmless.

Other callers have to move to the new name. Test helpers that called readProjectList directly, such as choose and the project-menu case loop, can no longer reach it. Tests should check that after a refresh the box has no current index, the tree is empty, and choosing a project afterwards still works.